The agent replaces a key file whenever it cannot be used. That includes files that only failed to read because of a device error, a permission problem, or a pipe in their place, so a key that older backups depend on can be destroyed. Only missing or provably invalid key files should be replaced. Unreadable ones should make loading fail and stay untouched.

Today the only session-key reader the header declares is readSessionKeyFile, which takes a path, opens it, and parses it in one step. A caller can't tell a file that could not be read from one that was read and is not a key. The key store is moving to read each key file whole first, through a bounded regular-file read, and to decide whether to replace it from that result. It then has to parse bytes it already holds instead of reopening the path. Reopening would also let the file change between the read and the parse.

So I'm declaring openSessionKey, which takes the private key and the file's bytes. The header needs <string> for that. readSessionKeyFile becomes a thin wrapper that slurps the stream and delegates, so its errors stay the same. Tests should pin down three things. A directory or FIFO in place of a key file makes loading throw and leaves it unchanged. Repeated replacements each keep their own timestamped copy. The session key still opens afterwards.